With UseSkinFont on, a DB grid sizes its automatic columns from its own Font and TitleFont, but it draws cells and titles in the skin record's fonts. Field text and titles can then fail to fit their columns. Column widths should be measured in the fonts the grid actually draws with. They should also follow changes of skin and of the skin-font switch.

Today the cell and fixed fonts are resolved only inside TakeSnapshot. It rebuilds m_fonts from the record's FontName/FixedFontName when UseSkinFont is on, and only when m_fontGeneration or the record changes. TvnSkinCustomDBGrid::DefaultColumnWidth does not use that cache. It measures with Font()->ToQFont() and m_titleFont->ToQFont(), so the widths disagree with the drawing whenever the skin font is in use. Its FontChanged override also only reacts to the grid's own font. A skin switch or a UseSkinFont toggle never relays out the columns.

I'll move the cache lookup into a protected const accessor on the base grid, keyed on GridRecord(), so the snapshot and the width rule read the same fonts. I'll make FontsChanged virtual so the DB grid can relay out columns there. The title-font handler then just calls FontsChanged. I'll also override SkinChanged, because a new skin brings other fonts and so other widths. Titles are measured with the Fixed font, which is what titles are drawn in. A test should check ColWidth(0) against the skin font's '0' advance times the display width. It should also check the width after UseSkinFont is turned off.